The sales-recording source does not match the project's formatter style. Line wrapping follows an older, narrower width. Lambdas passed to EmTransacao and TransacaoRepetida are laid out inline in a way the formatter would rewrite. Brace-initializer lists are not column-aligned. As a result, anyone who runs the formatter on the file gets a large whitespace-only rewrite mixed into their real change. The file, and the related files that share the same drift, should be brought exactly to formatter output. Behaviour, messages and logic must stay unchanged.

The code works today. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the MessageDlg calls in DesfazGravacoesInterrompidas and GravaVendaPedido, the GravaVendaPedido signature itself, and the condition in BaixaSegundaEtapa that calls EscreveMovimentoCaixa. Other statements run past that width, such as the line that builds destino from DestinoGravacaoInterrompida. The biggest difference is how calls whose arguments include a multi-line lambda are laid out. GravaPrimeiraEtapa, ConfirmaPedido and the loop in DesfazGravacoesInterrompidas pass a lambda body inline to EmTransacao, with the trailing &ctx_ or &ctx hanging after the closing brace. The formatter instead puts the leading arguments on their own line, indents the lambda as a separate argument, and gives the context pointer its own line.

I don't want to hand-edit toward an approximation of the style. Any mismatch would just come back the next time someone runs the tool. The right way is to run the project's formatter over the file and accept its output as it is. That also explains a few results that look unexpected. RemovePedido's single-line lambda call is broken after the opening parenthesis, even though it is short. The TransacaoRepetida call inside EmTransacao puts the first lambda on the argument line and the second on its own. The aligned columns in the list returned by Todas come from the same rule. I will not try to "improve" these by hand.

The same drift exists in the files that sit next to this one, and they should be reformatted in the same pass. That covers the table-opening code with its CarregaECF message and the kComponentes list, the transfer code with VerificaEstrutura, EmLotes and TransfereItensPedido, and the order-receiving code in RecebePedido. Doing them together keeps later changes clean across the whole area. Some formatter results there look odd, such as a for statement whose body is a try block being joined onto one line. Still, they are what the tool emits, and overriding them locally would defeat the purpose.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. I need to check that every string literal is unchanged character for character, including the accented Portuguese text. That covers "Número do pedido não obtido: ", the "foi impressa?" prompt, and the status strings. Adjacent literal concatenation must still join the same pieces. Lambda captures stay [&]. The argument order to EmTransacao, which takes the tables, the error pointer, the step and an optional context, must be identical. The comment placement inside the lambdas also has to stay attached to the same statements, since those comments explain why the order number is drawn inside the transaction and why the row is re-read.

I also have to watch the condition in DesfazGravacoesInterrompidas. It tests whether ven.Locate fails or STA_MSA differs from kStatusGravando, and it is now joined onto one line. The early return that follows must still belong to that if. The same care applies to the nested if/else that chooses between RemoveRegistrosPedido and ConcluiPedido.

For verification, the build must produce the same behaviour, and the existing tests around recording, confirming, removing and undoing interrupted sales should pass unchanged. The most useful check is that running the formatter again on the result produces no further changes. That is what keeps future diffs free of layout noise. If the project has a format check, these files should now pass it.